Stepping every structure each tick costs too much. Each step has to load the structure's industry pointer and its own per-structure fields from memory that is scattered. We want the structure step pass to run faster, with the same step order and results for mines, farms, plants, ports and the rest.

Today each structure's init function, including mineInit for iron ore and strip mines, registers its step itself. It calls instanceListAdd on sc->stepList with &mine->s.d, the step function, a step key such as CGV_STEP_STRUCTURES, and INSTANCE_LIST_AUTO_SEQUENCE. The generic list walk knows nothing about structures, so it cannot fetch the memory a step will touch before calling it. The fetch I want is the 64 bytes starting at the industry pointer, ahead of the step. I'll add one structure-level helper, cgvStructureStepAdd(structure, step, key), that registers the step and also sets up that fetch, and have mineInit and every other structure init call it. A per-step-function fix would not scale across a dozen structure kinds.

The case to watch is a structure whose step fields sit more than 64 bytes past the industry pointer. Wind farms, geothermal plants and production industries get static_asserts using offsetof. Mines probably need the same check. The step keys stay as they are, so tests should pin down that step order and simulation results do not change.